Several test files each carry their own copy of a polling wait helper and of a helper that turns signal-spy captures into text. The copies have drifted apart: some loops never deliver deferred deletes. One shared, consistent version should replace them, so tests behave the same everywhere.

Today the self-update, controller and preload tests each define a local WaitUntil that loops on QDeadlineTimer, calls processEvents and sleeps 2 ms. Two of them also define a Texts over a QSignalSpy. A separate OrvelTest::WaitUntil, declared in the UI-driving header and defined in its own source, uses QElapsedTimer and also calls sendPostedEvents for DeferredDelete. Outside a running event loop, processEvents alone does not carry out deleteLater(), so objects the code under test schedules for deletion stay alive in the local loops. I am moving the better version into the general support file next to WaitForFile and declaring it in its header with a 20000 ms default. The UI header will include that header. Texts takes a QList<QList<QVariant>> and not a QSignalSpy, so the support header needs no QtTest dependency; a spy converts to that list.

The per-test WaitUntil wrappers stay for now, because each keeps its own longer default deadline (60000 or 90000 ms) and forwards to the shared helper. The local Texts copies become using-declarations. The old definition in the UI support source must go, or the link fails with a duplicate symbol. Includes for QList, QStringList, QVariant and functional go into the support header. A test should check that a deleteLater'd object is destroyed inside a WaitUntil, and that WaitUntil returns false once the deadline passes.